Two problems. A maze read that stalls leaves a thread blocked for good after the player gives up, and every retry strands another one. If the system will not start a thread, the game fails outright instead of reporting it. Such failures should show a box and leave the current maze in place. Separately, the file dialog's icon provider makes a fresh icon for every file listed, so a large folder can use huge amounts of memory.

Today `MazeFiles::open` hands back a `unique_ptr<MazeFile>` and is itself called on a detached `std::thread` in `readAway`, because opening can wait on a stalled file system. Once the player gives up, nothing can wake that thread, so it lives on. The `std::thread` constructor can also throw `std::system_error`, and nothing catches it. I am reshaping the interface. `open` starts the reading without ever waiting, returns a `shared_ptr` (the worker thread and the window both hold the file), and returns nothing when no reader can start. A new `giveUp`, called on the window's thread, lets a blocked read return so its thread ends. A virtual `startThread` has a default that catches `system_error` and returns false. Tests can then refuse a process or a thread on demand. `readAway` becomes optional-returning, and it calls `giveUp` both on cancel and when the thread is refused, so a started reader is never left behind.

For the icons, `icon(IconType)` is const, so I am adding a mutable `std::array<QIcon, File + 1>` indexed by type and filling each slot on first use. I need to check that `File` really is the last enumerator. Tests should check that a refused process or thread produces a box, leaves the maze alone, and counts one give-up. They should also check that repeated icon requests return the same icon.